At startup the overlay's page is loaded as soon as its webview is made, competing with the settings window for the first paint. Deferrable work such as loading the overlay page should wait until the settings page has drawn, so the settings window appears sooner.

Today `make_view` always loads `page` from the application's origin when it builds a webview, and `create_overlay` calls it that way. So the overlay's web process starts loading overlay.html at startup, beside the settings page. I want the view made, and its window set up, without loading. The load should come later, probably once `after_settings_painted` fires, or after a caller's own deadline. To allow that, I give `make_view` a trailing `load` flag that defaults to true, so other callers keep today's behaviour. I also add a `load_page` helper that builds the same origin-relative URI. I prefer this to delaying the whole overlay creation: the window and its process-ended handler stay in place, and only the load waits.

On the windows side, `create_overlay` takes `load` and records whether the page was requested. `load_overlay_page` then loads it exactly once and does nothing when there is no overlay. A test should cover a view made without loading staying empty until `load_page` is called. It should also check that a second call to `load_overlay_page` does nothing.